Headless qbx commands make noisy, awkward terminal output. When XDG_RUNTIME_DIR is unset, Qt prints a warning about the runtime folder on every start. A report's collected errors also come out badly formatted: each message carries a stray carriage return and trailing blank lines. Commands like `qbx check` should print one clean error per line and no toolkit chatter, so that scripts and tests can read the output.

In headless mode, QtUi::MessageBox writes the caption and the raw text to stderr. The error text it gets is probably joined with "\r\n", as a Windows-style dialog would expect, and it often ends in newlines. On a terminal that leaves a CR before each LF, plus blank lines after the message. I will copy the text, turn every "\r\n" into a plain "\n" by erasing the CR, and strip trailing '\n' characters before printing. The erase loop starts the next search at the same index, which is correct because the string shrinks under it. A lone '\r' is left as it is. The GUI path keeps the original text, since Qt's message box handles CRLF well.

The warning comes from Qt creating its own runtime folder when XDG_RUNTIME_DIR is missing. Before constructing QApplication, I will create a per-user folder under the system temp folder with mode 0700, named after the uid, and export its path. I leave an existing value untouched, and I ignore a mkdir failure because the folder may already exist. The tests should check that `qbx frobnicate` output does not contain "XDG_RUNTIME_DIR", and that `check` lists its errors one per line.